Renaming a master record propagates the new name to linked tasks and calendar entries in two different ways. The customer path also updates the sort-key copy and reports failures. The generic path used by other master lists does neither. One consistent behaviour is wanted, so every master list's renames keep sorting correct and surface errors.

Today the customer list has its own RewriteCustomerName. It skips id 0, binds the name and its SortKeyOf(name.left(20)), and updates ugyfel_nev and ugyfel_nevs in dolog3 and dolog1 with SqlErrors::Report. The generic RewriteCopiedName updates only the name column and ignores errors. Its comment says the copies get refreshed on their next save. That means other master lists leave stale sort keys and hide failed statements. I'll fold the customer behaviour into RewriteCopiedName: guard id 0, derive the sort-key column as nameField plus "s", and report errors. Then I'll drop RewriteCustomerName and call RewriteCopiedName with "ugyfel" and "ugyfel_nev". I need to check that every other nameField has a matching "s" column.

In this benchmark, customerRename has to call the generic function and include masterlist.h. The existing check still applies: the new name must reach kRows / 5 rows in both dolog3 and dolog1. Tests should also pin down that id 0 leaves unlinked rows untouched and that the sort-key copy changes along with the name.